The listview and data-input dialogs in the import flow reach straight into the import command layer. Their button handlers start the ASCII import, open the input file in an external editor, unload each other, write the CTD file, and call the edit-save hook. That ties the forms to the import orchestration code and to each other. It makes them hard to reuse or test alone. The forms should only report what the user asked for. The import layer should decide what happens next, and user-visible behaviour should stay exactly as it is today.

Right now FrmListview includes the import commands header. cmdok_Click and cmdReload_Click call importAsciiData(parentWidget()). cmdchange_Click asks textInputFileName() for the path, calls platform::openDocument, and shows an error message when the code is 32 or less. cmdCancel_Click calls unloadListview and unloadDataInputForm. FrmDataInput does the same on cancel. On finish, after validation, it either calls editSaveHook while a loaded file is being edited, or unloads the listview and writes the CTD file. The dependency points the wrong way: forms call the module that creates and owns them.

I'll have the forms emit intent signals instead: importRequested, editFileRequested and cancelled on the listview, and saveRequested and cancelled on the data-input form. The import module connects them once, at the moment listviewForm and dataInputForm first construct each form. That is the right place because both getters keep one instance and only call load() on later uses, so connecting there avoids duplicate connections. Each lambda reproduces the old logic exactly. The edit-file handler reads gTextInputFileName directly, and the editor error message gets lv as its parent, as before.

The ordering needs care. Everything a handler did after its call still runs after the emit. In cmdchange_Click that is clearing the result and the path. In listview cancel it is resetting structureConfirmed. In data-input cancel, editingLoadedFile is still cleared before the emit. Direct connections run synchronously, so the order is kept. Once both forms stop using the textInputFileName() accessor, it can go, but I should grep for any other caller first. A test should check that each button still triggers the same effect. That means import runs on OK and Reload, both forms unload on cancel, and finish takes the edit-hook branch versus the write-CTD branch correctly.